`lingora-setupvol check` and Setup disagree about a Setup.sum that is not a regular file. Setup treats a folder or FIFO named Setup.sum as a damaged digest file and refuses to copy the set. `check` should refuse it the same way: exit with 1, name Setup.sum, and say it is "not a file but a folder" when it is a folder. A FIFO in that place must be refused rather than read.

Separately, the digest file a build writes should also record the length of the longest stored name, closing the file. Setup can then judge, before anything is made, whether a chosen folder can hold the set.

Today `check` probably only asks whether Setup.sum exists before trying to read it. A folder in its place may fail in a confusing way. A FIFO is worse: opening it for reading can probably block until some writer appears. Setup already refuses both, with "Setup.sum is not a file but a folder" for the folder case. A user running `check` on the same set should get the same verdict. Otherwise the tool would pass a set that Setup then rejects. So I want the file-type question answered before any read, and a non-regular Setup.sum reported as a damaged digest file with exit code 1.

I'd rather share this rule with Setup's check than write a second, looser one in the volume tool. Two copies would drift apart, and the whole point is that both speak the same language. The folder message should match Setup's wording. For a FIFO, naming Setup.sum in the output is enough, and the test only asks for that.

The second need is the new closing line of the digest file: "longest" followed by the length of the longest stored name. The wizard pages need it to refuse folders whose paths would grow too long once the files are inside. Writing it into the digest file carries that number with the set. The reading side has to accept this line as the last one without counting it as a volume line.

One effect follows from the extra line. The test that appends surplus lines to the digest file now gets "damaged in line 9: more lines than the 4 volumes" instead of line 8, and its expected message has to move with it. The test comparing the written file against `testset::DigestFileText` must now expect the trailing "longest 5\n", since "A.bin" is five characters.

The new test builds a three-volume set. It first replaces Setup.sum with a folder, then with a FIFO made by `mkfifo`. Each time, `check` must return 1 and say the right thing. Because the FIFO case is covered, a regression that reads the FIFO would hang the test rather than pass it quietly.